An output track's encoder context, reusable packet, bitstream filter chain and copy parameters are raw pointers that only the track's destructor frees, by hand. Ownership is easy to get wrong when these are set, replaced or left half-built. Each should free itself, exactly once.

Right now `OutputTrack::~OutputTrack` first frees `coder.ctx->stats_in` when the context exists. It then passes `coder.ctx`, `coder.packet`, `bitstream_filters` and `copy_params` to `let_go_of` along with the dictionaries and `pass_log`. That relies on `let_go` overloads for `AVPacket`, `AVBSFContext` and `AVCodecParameters`. Nothing ties these four objects to their owner: any early exit, or any reassignment of a field, depends on the destructor list being complete. I'll make the four members owning smart pointers that carry their libav free functions. That lets me drop them from the `let_go_of` call and delete the three overloads that no longer have a caller. The `AVCodecContext` overload stays, since it probably has other users; I need to check.

Member destructors run after the destructor body, so freeing `stats_in` through `coder.ctx` in the body still sees a live context. Every caller that hands these to libav needs `.get()` or `.reset()`. `av_bsf_list_parse_str` writes to an out-parameter, so I parse into a local and then reset the member. A test should check that tracks are torn down with no leak or double free, including after a bad bitstream-filter string and after a failed allocation in `new_stream`.